The workstation has no record of which WhatsApp expiry reminders it has sent. The lists therefore cannot show, for each vehicle, when the last reminder went out and which kind it was. I want the local store to keep a permanent log of every reminder sent: the date, the domain, the phone number and the reminder type. The log should be saved in its own file next to the other auxiliary tables. Separately, the local tables get filled from print buffers of thousands of lines, and that needs a way to write many whole records at once instead of one edit and post at a time.

Right now the local table layer knows a fixed set of tables: faults, jobs, stickers and the others. Each id maps to a field list in fieldsOf and to a file name in defaultFileName. Nothing in that set holds reminders, so reminder history has nowhere to live. The only way to add rows is append/edit, setting fields, and then post(). post() writes a single record, returns the cursor to Browse, clears the buffer and emits changed(). Filling a print buffer of thousands of lines that way means one statement per row and probably thousands of changed() signals.

For the log, I am adding a ReminderLog id to the enum, and both switches get a case for it. The field list is fecha as a date, dominio as 9 characters of text, celular as 30 and tipo as 5. The file name is "EnviosWhatsApp.adt", in keeping with the other .adt names. The comment on LocalStore should stop saying "six tables", since the count is about to change. The reminder repository and the expiry list form probably read and write this table, and they still need a look to confirm they use the same field order.

For bulk writes, I am adding appendRecords, which takes rows of values in field order. I considered looping over append/post, but that keeps the per-row cost and signal storm. Wrapping the loop in a plain BEGIN/COMMIT is also wrong, because the connection may already be inside a transaction. A SAVEPOINT nests cleanly in either case. The method prepares one INSERT, binds coerced values through toStorage, and collects the rowids and coerced rows. If any insert fails, it rolls back to the savepoint, releases it, and calls failSql with the original error text. That text is captured before the undo queries run, so they cannot overwrite it. Only after RELEASE succeeds does it extend the rowids and values in memory, so the in-memory state never holds rows the database dropped. The cursor then moves to the last record, eof is cleared, and changed() is emitted once.

There are edge cases. If a pending edit is open, it is posted first, so appendRecords never leaves a half-built buffer behind. An empty input returns after that post without touching the database. A record shorter than the field list pads the missing fields with null, run through coerce, and a longer record's extra values are ignored. If the prepare fails, the loop breaks immediately, and the same rollback path runs.

Tests should pin these down. Appending several rows in one call leaves the row count, the cursor on the last row, and the stored values read back coerced. A short record yields coerced empty fields. A failure partway through leaves neither the table nor the cached values changed. A pending edit is posted before the appended rows. Reopening the ReminderLog table shows the rows are kept for good.